Creating an interpreter currently builds every slot of the large value stack up front, which is wasted work for scripts that only use a small part of it. Setup should be cheap, with deep recursion still reported as "Stack overflow".

Right now the constructor does `new Value[kStackSlots]`, so all 2^18 slots are constructed before any code runs. The destructor then clears only up to `m_top`. `enter` checks `base + rc.frameSize + 256 >= m_stackEnd`, where the 256 is a bare number for the headroom that host routines and the engine use above a frame. I want raw storage that is constructed lazily up to a high-water mark, `m_stackReady`. Then both `enter` and `invoke` have to grow that ready region before they touch slots. That makes the 256 matter in two places, the overflow check and the growth, so I am naming it `kStackMargin` in the shared header instead of repeating the literal. The destructor then runs `~Value` over exactly the constructed range.

I'm also adding `place` next to `deref`. `deref` rejects anything that isn't a `Ref`. The frame and operand code I'm moving around probably needs "the storage this operand names", meaning the value itself or its referent. A null reference must still fail with "Invalid reference". Tests should check that deep recursion still raises "Stack overflow". They should check that a host routine calling back into the script still reports errors at its own instruction. They should also check that var parameters write through correctly.